The level-rendering tests repeat the same setup over and over. Several tests write the shader script file by hand with the same directory creation. Several more rebuild the same single-wall level and the same start-up exposure frame line by line. The check that level pictures are sampled without anisotropic filtering is buried inside the test about added and detail pictures combining before the tone curve. When it fails, the report names the wrong behaviour. I want the shared setup written once, and the anisotropy check to be its own named test, with every existing expectation kept.

Today each script-driven test in the BspRender fixture starts with the same two steps: create the scripts directory under the data root, then stream a literal into scripts/t.shader. The per-case loop in StagesShowAtTheGamesLight and the shown lambda in AddedAndDetailPicturesCombineBeforeTheToneCurve each build the same level. It is Walls() plus three shader records (the solid wall, an unused one, and the shader under test at index 2), one wall from -30 to 30 by 54 to 74 using shader 2, and leaf zero listing the surfaces. They then set global_parameters.f[28] to 0.25 and f[29] to a white point, draw a frame from (-20, 0, 64) at yaw 0 and read the centre pixel. The only differences are the lightmap byte, the vertex colour byte and the white point.

I will add three helpers. A free WriteScripts(text) does the directory and the file write. A fixture LoadWall(shader, lightmap_byte = 0, vertex_byte = 255) builds and loads that wall, giving it lightmap 0 only when the byte is non-zero and -1 otherwise, as the loop does now. WallAtStartUp(white_point) sets the two parameters, draws and reads back the centre. Making the white point the argument keeps the 1.0 and 12.0 callers honest and avoids two helpers. I am not folding LoadWall into Frame or into a general level builder. The other tests lay out their walls differently, and a helper that covers them all would need enough parameters to hide what each test builds.

There are edge cases in the defaults. The shown lambda never touched lightmaps or vertex colours. Through LoadWall it now gets a 49152-byte lightmap of zeros that no surface references, and every vertex colour set to 255. The unused lightmap should be harmless. The colour matters only if a shader reads vertex colour. sum, single240, detailed, single100 and single120 are plain map stages, so I need to confirm that their default colour generation does not depend on vertex colour, or that 255 matches what the vertices carried before. The loop's cases pass their bytes explicitly, so they are unaffected.

The anisotropy block moves to a separate test, LevelPicturesHaveNoAnisotropicFiltering. It writes g200, g64 and other.tga up front and a script holding only textures/t/detailed. That material's second stage multiplies with GL_DST_COLOR GL_SRC_COLOR, but it no longer needs the detail keyword, since all the test wants is a second texture in looks[2].states[0][0]. It loads through LoadWall and checks three things: layer 0 and the second texture read a max anisotropy of 1.0, and a separately loaded _gmaterial2 of a different file reads 4.0. The old block called ReleaseLevelAndItsMaterials at its end because the tone-curve test kept going afterwards. In its own test the release probably belongs to fixture teardown, and I should check that teardown does release it before the next test loads.

With the block gone, the tone-curve test reads straight through. It measures sum and single240, then detailed and single100, compares each pair and checks that the curve bends. The remaining script tests, ScriptStagesBlendOffsetAndTestTheirFaces, ALightmapFilterAfterAnAddedStageLightsTheSum and SpecularAlphaIsTheHighlightOfTheGamesLight, switch to WriteScripts with their text unchanged. Their level building stays inline because their walls differ.

Nothing new is being tested apart from the split. What should stay pinned down is that every expected value is unchanged: the greys within 2 in the stage cases, and sum matching single240 and detailed matching single100 within 2. The anisotropy test must fail under its own name when a level texture gets anisotropic sampling, or when an unrelated picture loses its 4.0.